The Velora desktop app is in Portuguese, but Qt's own dialogs and standard buttons still show up in English. The app also has no consistent look of its own. The built-in Qt strings should appear in Brazilian Portuguese and the app should have a uniform visual style. If the Qt translation file is missing on the system, the user should get a clear hint about it.

Right now main calls PrepararFirebird, builds the QApplication, sets the application name and display name, and goes straight to command-line parsing. Nothing sets the locale, nothing loads a translator, and nothing sets a style. So the Qt-supplied texts in message boxes, file dialogs and standard buttons come out in English and clash with our Portuguese interface. I will put the locale preparation before the QApplication is built, because the process locale should be fixed before Qt reads it. Translator loading has to come after QApplication exists, since installing a translator needs the app instance.

If loading fails, I print a warning to stderr that names qtbase_pt_BR.qm and the qt6-translations-l10n package, and the app carries on in English rather than aborting. The style gets applied once, right after the names are set, so it is in place before any window is built. The helpers will live in common/ui (Estilo.h and Traducoes.h), so the test program can probably reuse them. A test should check that the loader reports success only when the .qm file is found.